Two of the row-iteration entry points on SqliteStatement, each and eachInPlace, each carry their own copy of the same statement-driving loop. Both bind the parameters, reset the statement on exit, step until done and report any non-row result code as a failure. The copies can drift apart, so a future fix to error handling or reset behaviour might reach only one of them. I want that stepping behaviour to live in one place, while both methods keep behaving exactly as they do now.

Right now each and eachInPlace open the same way. Each creates a ResetGuard on _stmt, calls bindAll(params), then runs a loop with a read counter that calls sqlite3_step. The loop breaks on SQLITE_DONE, calls fail(rc) on anything other than SQLITE_ROW, and otherwise handles the row. Only the per-row work differs. In each, the scratch row is filled via readRow, an optional RepeatedTexts is emplaced once read reaches RepeatedTexts::kFromRow, and onRow is called. In eachInPlace, StatementFields gets startRow(read) and is handed to onRow. I plan to move the shared part into a private member template, stepAll, that takes a callable and passes it the count of rows read before the current one. A template instead of std::function keeps the per-row call inlinable on this hot path. It is also private and is only used inside this file, so defining it in the .cpp just before its first use is enough. The header needs its declaration next to bindAll.

Ordering matters in a few places. In eachInPlace, StatementFields is now built before the guard and the binding, which is probably harmless, but I should confirm its constructor doesn't depend on bound parameters. Exceptions thrown from onRow or fail still unwind through the ResetGuard inside stepAll. Tests should check that each and eachInPlace return the same rows. Their cases should cover the row at kFromRow, zero rows, a step error, and reuse of the statement after an exception thrown from a callback.